The test build needs to record which error codes each command raises, so the reference pages' error codes can be checked against what commands actually do. The VM gives no way to learn, at the native-call boundary, which command raised an error. An error that script code called back by the command raised and the command only passes on must not be counted as the command's own.

Today the native-call boundary goes straight to the error policy hook (NativeRaised for raised errors, NativeOddResult for returned codes). That hook gets only the code, not the command's name. It also cannot tell a command's own error from one that came up out of a script callback. NativeRaised already separates these by comparing vm->errorFrame with the frame index. NativeOddResult does the same with r == pendingError and errorFrame beyond the frame. So I want a separate hook, called before the policy, that is given the command's name and the code and skips the passed-on case using those same conditions. Reusing the policy hook would change its meaning and make every policy user deal with names.

The recorder also needs to note option keys against the command that is running, so I'm exposing RunningCommandName. It returns null unless the innermost frame is a native function. I declare both in this header next to the other hooks, add a field to VMState, and add the setter. A test should confirm that a command's own raise is reported once with its name. It should also confirm that an error from a callback it passes on is not reported, and that the hook fires even when the policy swallows the error.